The header comment above the inlined pricing code says it computes every job "without branches". That overstates the guarantee: what it means is that jobs with or without a tariff row, and charged or zero, take the same path. The comment should say that precisely, so readers do not misread it.

The comment explains why pricing lives in the header. A call per job, with its result passed through memory, costs more than the pricing itself on WebAssembly, so the code inlines into the bulk C-interface call and into tariff-batch. It then says every job is computed the same way "without branches" and the answer is picked at the end. The real point is narrower. The code avoids branching on the two data-dependent questions, whether there is a row and whether the charge is zero, because those are mispredicted on random jobs. "Without branches" reads as a promise that the generated code has no branches at all. That is stronger than the code probably guarantees, and stronger than the reason given needs.

I only change the wording to name the uniformity as with a row or without, charged or zero, which the later "is there a row? is the charge zero?" already lists. The rest of the explanation, and everything below it in the detail namespace, stays as it is. This is a comment-only change, so nothing behaves differently and no test needs to change.